When the full-screen viewer opened from the selector or the file tree is closed, the main window comes back un-maximized even if it was maximized before. It should come back in the state it had before it was minimized, so the user's window layout is kept.

Both close callbacks in SlideShowController, in selectorShowFullScreen and fileTreeShowFullScreen, call showNormal() on the host window. That call does more than bring the window back from being minimized. It also drops any maximized or full-screen state, so a user who had the main window maximized finds it shrunk to its normal geometry every time the viewer closes. The callbacks only need to undo the minimize. I plan a small helper, restore(QWidget*), that clears Qt::WindowMinimized from windowState() and leaves every other flag alone, then calls show(). Both callbacks will use it, so the two paths stay identical.

The selector path still calls raise() and activateWindow() afterwards, and the file-tree path still sets focus on the tree. A window that was never minimized just gets its own state set back, which does nothing. A test should maximize the host window, open the viewer, close it, and check that the window is maximized and not minimized. It should also check that a window in the normal state stays normal.